The design to build that the document's Calculate produces (the shape, the lengths, the embedment, the lagging, the deflection and the verdict) should be readable in the window's Results tab, and not only on the first site page of the PDF report. Each value should carry the method it comes from, on both the "both" and "kestrow" bases. Kestrow's own figures that do not govern should say so in their tooltips. The group should be fully in view at the window's designed size without scrolling, and it should read the same as the report.

Today the PDF report's first site page opens with "Design to build", and its test checks a fixed set of strings: "Embedment D 15.18 ft site analysis", "Length to order 28 ft site analysis", the 0.875 in plate and the deflection at the top. The Results tab probably has no matching group, or one that does not show where each value comes from. A user who calculates in the window can't see what to build, or which method governs it, without opening the report.

I want one source for the rows: a caption, a value and a method for each line of the design to build. The report and the window both build their text from it, so the two can't drift apart. The code already hints at this. The report test matches whole caption-value-method lines, and the deflection wording comes from helpers such as DeflectionFixityWords. A second hand-written list in the window would repeat what the report says and could slowly diverge from it. The rows function takes a decimal character, which I pass as '.' in the window, so the window's number formatting stays under its control. I also reword the zero-shear fixity to "fixed at H + Y, the zero-shear depth", probably because it then reads better as a value inside a row.

In the window each row becomes a pair of labels named lbDB_ plus the row name, with an _Method companion. The shape row is the exception: the shape is already chosen in cbSteelShape_SBSize, so that row has no label and the test skips it. The verdict label lbDesignChecks shows design.Verdict as it is.

The basis matters here. On "both", W12X72's site bending governs the verdict ("Design checks: NOT OK: site analysis: bending stress ratio 1.095"), and the deflection's method is "site analysis". Kestrow's own deflection label, lbSD_MaximumDeflection, should then carry a tooltip starting "Not governing". The embedment label keeps an empty tooltip only if the embedment source is itself kestrow. On "kestrow" every method reads "Kestrow's method" and no tooltip is set. So tooltips must be cleared on every calculation, not just set, or a stale note from the earlier basis would remain.

Layout is the other half. The Results tab needs a scroll area, sbResults. The gbDesignToBuild group has to sit inside its viewport as the tab opens at 800×654, which likely means putting the group at the top. The test expects the Results tab to be the current page of pgcMain after Calculate, so that needs checking. It also calls processEvents before measuring so the layout has settled.

The window test loops over both bases on W12X72. For each row it compares the label text and the method text with the rows, then checks the verdict prefix, the deflection method, both tooltips and the group's mapped rectangle against the viewport. The report test switches to looping over the same rows, which drops the fixed strings it no longer needs. It also confirms that Source.Deflection is "site" on "both", and keeps the header, shape, basis and verdict strings.